When a price alert fires and no desktop notification service is running, the user never sees it in the panel. The alert text should appear in the tray item's tooltip, below the title, so an alert still reaches someone without a notification daemon.

Today the tray item's ToolTip property carries only a title. That title is the text set on the item, such as "ACME +1.25", and it falls back to "Tickwell" when the text is cleared. The description part of the SniToolTip structure is not used for anything, so an alert that cannot be delivered as a notification has nowhere visible to go. Putting the alert into the title would be wrong, because every quote refresh rewrites the title and the alert would vanish. I plan to add a separate setToolTipNote on the status item and fill the tooltip's description from it. The title keeps its present behaviour. Setting the note probably also has to tell the panel that the tooltip changed, the same way a title change does.

Clearing the note with an empty string should leave the description empty. The controller still needs a look: where it finds no notification service for an alert, it should hand the alert text to this note. The test should read the ToolTip property back over D-Bus the way the panel sees it. It should check that after setting the note "Alert: ACME above 150.00", the description reads exactly that text. This check belongs next to the existing checks on title fallback.